When the server forgets a viewer's access token mid-show, the show breaks. The token can expire, or the same user can sign in elsewhere on a server that keeps only one token per user. The socket's reconnect is refused and not retried, and analytics posts made with the old token are refused. The viewer should be signed in again without noticing. The same show screen should continue, with chat arriving over the socket, and analytics should keep flowing with no events dropped. If the re-sign-in fails, the connection-error card's Retry should recover the show.

Today, a socket connect refused by the server is treated as final. A comment says a refusal would be refused again, so it is not retried. That made sense when the only cause was a wrong token. It is no longer true. The server can expire a session after its lifetime, or evict the token when a later sign-in of the same user goes over a per-user cap. In both cases the stored token is simply stale. The viewer is still valid and could sign in again with the same user settings. The analytics tracker has the same problem: batches posted with the stale token come back 401.

The core side lives elsewhere. `TarsioCore` keeps the user it signed in as and offers a "sign in again" that merges concurrent callers into one login. Both the socket's renewal hook and the tracker's renewal hook call it. The socket asks for a new token once after a refusal. If that token is refused too, or no token comes back, the refusal is final. The next `connect()` then asks for a new token before it opens, so the card's Retry works. The socket manager already has unit coverage for this. What it lacks is an end-to-end test against the show server that proves the pieces fit together on a real live show.

I am writing a parameterised test in this show-server flow file rather than more unit tests. The interesting failures are in the interplay. Analytics may hit the 401 first and trigger the sign-in, or the socket reconnect may come first. The two renewals must share one login rather than racing two logins, which could evict each other under a cap of one. The cases I cover are eviction by a second `TarsioCore` signing in elsewhere, expiry by advancing past a 30-second lifetime, expiry with an analytics probe flushed before the drop, and eviction with the first re-login forced to 503 once via a startup fault. The timeline entries are cleared so nothing else disturbs the screen. I count logins by request path. I look for the error card as a visible `NetworkErrorController` child of the live show controller.

The test should pin down several things. Each try signs in exactly once: one login, or two when the first one fails and Retry is tapped. The live show controller is the same object afterwards, and no error card remains. A chat line broadcast after the reconnect appears on screen, which shows the socket really carries events again. The "after" probe is recorded. The "before the drop" probe is recorded only in the analytics-first case. Nothing is dropped. Among the analytics requests since the loss, the last status is 200. Exactly one 401 appears when analytics went first, and none otherwise. Before the drop I also assert the server's token usage: zero tokens after expiry, one after eviction. This makes sure the setup really invalidated the viewer's token.

For the failing case, I wait for the error card while zero clients are connected, then invoke its retry action directly. That exercises the path where the socket's refusal is final and the next connect renews first.

A small cleanup falls out of this. The existing large-collection test builds a chat broadcast inline. I am pulling that into a `sayInTheChat` helper so both tests share it. `PrintTo` and a name generator keep the case names readable in test output.